Accepting a new plant configuration after a run rewrites the recorded inputs of the last snapshot. The stored results then no longer match what was actually simulated. The accepted flows should apply from the next run without touching past results. Before any run exists, they should simply become the starting inputs.

Resetting the results also has problems. It should always start from the most recently accepted influent. It should prepare the hydraulics from the fresh starting inputs in every mode, so that nothing from the previous run leaks into the first steps of the next.

Today the configuration handler, cRact, writes the current members (qtrat, caudales, qrec, qpurg, fraccionSalida, fraccCaudalFangos) straight into the back() of each input history and then calls prepararHidraulica. After a simulation, that back() belongs to the last snapshot, so the recorded run silently changes. reiniciarHistorias has its own quirks. It takes the influent by copying historiaInfluente.back() onto front() and shrinking to one entry. In dynamic mode it recomputes that front() from the table at t = 0, rebalances the flows and prepares the hydraulics. In static mode it never calls prepararHidraulica at all. Even in dynamic mode that call happens before the flow histories are reset to the starting values, so the hydraulics of the last run can carry into the first steps of the next.

The cause is that the histories are doing two jobs: they are the record of what was simulated, and they are the place where accepted inputs live. I want to separate those jobs. The members, with influenteVigente for the influent, hold what is in force. The histories hold what was simulated, except while there are no snapshots. In that case their single entry is the starting input of the next new run, so accepting has to write it there. I'll put that into a new aceptarEntradas function. It writes into the histories only when historiaEstados is empty, pushing an entry if a history is empty and overwriting back() otherwise. It then prepares the hydraulics. A continuation reads the members instead, which the run-class side already handles through the entry selection between histories and current values.

In reiniciarHistorias, the dynamic branch now writes the table value at t = 0 into influenteVigente rather than into the history. The history is then rebuilt unconditionally as the single entry influenteVigente, the latest accepted influent, even if it came after the last snapshot. prepararHidraulica moves to the very end, after every history has been reset, and runs in both modes.

One edge case is that the old code guarded on historiaInfluente being non-empty. The new code doesn't need that guard, because influenteVigente always exists, but I should check that it is initialised before the first reset. Other code that read historiaCaudales.back() as "current flows" must switch to caudales. The status-bar warning and the configuration button are two such places. The run's terminar also has to leave the members equal to the last snapshot's inputs, so that "vigente" stays coherent after a run.

Tests should pin down several things. Accepting a configuration after a run leaves historiaCaudales.back() and the other input histories unchanged, while the members take the new values. Accepting before any run updates the single history entry. After a reset, historiaInfluente holds exactly the last accepted influent. The hydraulics are prepared after a reset in static mode too, and their result depends only on the reset starting inputs, not on the previous run.